The test sources have drifted from the project's clang-format style. Some lines run past the column limit. Short bodies that fit on one line are spread over several. Include blocks are out of order. Anyone who runs the formatter or a format check gets noise in files they never touched, and real edits get buried in whitespace churn. Reformat the float-search test (and the other drifted sources) so that running the formatter over them gives no changes. Behaviour stays exactly the same.

In the float-search test, three spots disagree with the formatter. RunFloats has a one-line if whose ternary-selected insert runs past the column limit. FloatSearchTest's SetUp override only calls CommandWindowTest::SetUp(), yet its body spans four lines where the style allows a short inline function body. In WalksTheFloatsTheCommandLineLists, the EXPECT_EQ that checks cli.countLine against the "floats: %1 warp ends, %2 weft picks" string wraps its .arg calls in a hanging layout. The formatter would rather break after the macro's open paren and keep the QStringLiteral chain on one line.

I am applying the formatter's output rather than hand-tuning the layout. The aim is that a rerun reports nothing. Hand wrapping that looks nicer would just fight the tool the next time it runs. For the if statement, the else-if branch that sets out.countLine fits and stays on one line. Only the overlong statement moves its body to the next line. The same pass fixes other test and source files: include ordering, short loop bodies joined onto one line, and long EXPECT lines wrapped with their streamed messages on a continuation line.

This is whitespace only. Token order, the regex, the EXPECT conditions and their messages all stay identical. No new test is needed. The existing suite should pass unchanged, and the real check is that a clang-format dry run over these files comes back clean.